The test hook for faking network adapters has a name that is too generic: the set-adapters call and its adapter record type do not say they concern network adapters. The wanted outcome is for tests to call it TestSetNetworkAdapters with a matching record name, so the hook reads unambiguously beside other test controls.

Today the os namespace exposes TestAdapter and TestSetAdapters. Once a list is set, GetAdaptersInfo reports exactly those entries; when nothing is set, it falls back to SystemAdapters, which walks getifaddrs. "Adapter" on its own is vague in a layer that also covers timers, windowing and modules. I am renaming the struct to TestNetworkAdapter and the setter to TestSetNetworkAdapters. The behaviour stays the same: same fields (name, and an address of up to 8 bytes), same locking, same empty-list meaning. I am not keeping the old names as aliases. The hook is for tests only, so a clean cut is simpler than carrying two spellings.

Everything that uses the old names has to move together: the declaration in the header, gTestAdapters and SystemAdapters along with the local list in GetAdaptersInfo, and the machine-id tests. This test file also has to move. Here that means the two-adapter setup for the short-buffer chaining test and the final empty-list call, which must still yield ERROR_NO_DATA. TestUseSystemAdapters keeps its name. I should grep for any other callers. No new assertions are needed; the existing ones must simply compile and pass unchanged.